Every time the window republishes its menu commands, for example on each key typed into the search field, the row the commands act on is looked up in the filtered rows twice: once for the report command and once for the open-detail command. Each publish should look that row up once. When nothing is selected, it should not search the rows at all.

Today publishCommands calls reportCommand() and openDetailCommand(), and each of them calls commandRow() itself. commandRow() runs rowWithID over m_viewModel->filteredRows() with m_selectedID, so every publish looks through the shown rows twice for the same answer. It even does this when m_selectedID is empty. That lookup can probably never succeed, so it is wasted work.

I'll give commandRow() an early return of nullopt when there is no selection. I'll also split the two builders so they take the row as an argument. publishCommands then calls commandRow() once and passes the result to both. The public reportCommand() and openDetailCommand() without arguments stay in the header as inline wrappers that call commandRow() themselves, so existing callers and menus keep working. The overloads that take a row go private, because only a row that came from commandRow() makes sense there.

Both commands in one publish now see the same row, and the enabled checks behave as before: reportDisabledReason still decides report, and has_value still decides open-detail. A test should pin down that with no selection both commands are disabled, and that with a selected row that is visible both are built from that row.